The list and map back-end hooks read the global current operand directly, so they are tied to one shared parser state. They should get the operand they work on from the caller. Then each back end can be driven and tested against an explicit operand.

Today compile_newlist_statement calls h->emit_new_list(list), and compile_newmap_statement calls emit_new_map_slot_count() and emit_new_map(map, pushed). The emitters have no operand argument. The slot-count hook, for example, keeps the current operand's integer value for emit_new_map, so it can only reach that operand through the global current_operand. Across the project the same move is under way: finish_program, load_left_operand, push_call_argument, the end statement and the data hooks all take a CurrentOperand&. c_emit_end_statement, for one, now reads operand.kind and operand.flags in place of the global. So the emit_new_list, emit_new_map_slot_count and emit_new_map signatures change to take CurrentOperand& first. A forward declaration of CurrentOperand keeps the hooks header light.

In this file I only pass current_operand through at the three call sites. The conditions stay as they are: created_at_statement, and created with either a non-constant count or debugger_code. Every back end's implementation of these three hooks has to change its signature to match and read its parameter, not the global. Tests should call the emitters with an explicit operand and get the same code as before for a constant count and for a computed map slot count.